Ingesting a picture that gets re-encoded fails when its file name is close to Linux's 255-byte name limit. This happens with multi-byte names such as Hangul. The encoder writes a temporary file next to the target, and that temporary name is longer than the target's own name. Such names are legal and should ingest normally, keeping their exact name.

Today the re-encode step probably writes its output through the atomic-write path, which puts the temporary file beside the target. In the atomic-file tests that temporary file is DefaultTempPath(path), a fixed-length hidden name (kTempNameBytes) beside the target. A 252-to-255-byte name then still gets a temporary name of kTempNameBytes, and creating that file does not fail with a name-too-long error. I don't want each caller to shorten or truncate its own names. The cleaner fix is a temporary name that does not depend on the target's name at all: a fixed-length hidden name, so any name the file system accepts can also be saved. The ingest code then needs nothing special beyond using that shared path, though I still need to check which write routine the encoder uses.

The test should cover the whole boundary, not just one length. I build a stem of 82 three-byte Hangul syllables plus 2 to 5 ASCII letters, then add ".jpg", which gives names of 252 to 255 bytes. The 64×48 JPEG should be re-encoded and staged alone, keep its exact name, and decode back to 64×48. SCOPED_TRACE on the size shows which length fails.